When a project loses its last load, the root record is reset to defaults. That wipes the transformer the user picked and the system short-circuit power they entered. The user then has to choose them again. Those two supply choices should survive; everything computed should still return to defaults.

Today ResetUnloadedRoot saves only SwitchboardCount. It then assigns a fresh TGrsedFields over the root's field slice, which resets SupplyScPower to its default, and it clears TransformerName explicitly. Afterwards it puts the switchboard count back only if root.Switchboards.First is set. The cause is simple: user input is treated the same as computed output. I'll keep the wholesale reset, since it makes sure every computed field goes back to its default, including fields added later. Around it I'll save the two user-chosen values first and restore them afterwards. This beats resetting fields one by one, which would miss new fields. I'll move the transformer string out rather than copy it, because it is restored right away.

The switchboard-count condition stays as it is. The header comment needs updating, since it currently says the transformer name is cleared too. The refresh test for a project without switchboards should now expect default fields except for the chosen transformer name and the 300 short-circuit power. That pins down that exactly these two values survive.